When a USB-serial adapter is unplugged while the port is open, the device keeps holding a dead handle, and every later command writes into nothing. It never recovers, even after the cable is plugged back in. After a disconnect, the next command should reopen the port cleanly.

Today SerialPortDevice wires QSerialPort's readyRead and bytesWritten signals and a drain-poll timer, but it never listens for errorOccurred. When the cable is pulled, QSerialPort reports ResourceError and stays "open" from our side. Whatever logic decides whether to reopen probably sees an open port and skips reopening, so commands go to a vanished device indefinitely. The simplest fix is to hook errorOccurred in the constructor and call our own close() on ResourceError. This releases the handle, and the existing open path should then run fresh on the next command.

I limit this to ResourceError. Timeouts or read/write errors can be transient and should not tear down a working port. I still need to check that close() is safe to call from inside the error signal and also safe to call twice, because closing the port may emit further signals. I also want to know what happens to pending drain state or an in-flight write at that moment. A test should simulate ResourceError and assert that the device reports closed and that the next open succeeds, and also check that other error codes leave the port open.